The end-to-end test helper header doesn't follow the project's formatting style. Its access specifiers sit flush left, and its trailing comments are padded into wide columns. The header should match the style the rest of the test sources are being brought to, so that a formatter run leaves it unchanged and later changes show no whitespace noise.

The header declares the Standin and Tool classes for the end-to-end tests. Right now `public:` and `private:` start at column zero. The comments after `Lines()` and `Panels()` are padded with runs of spaces to line up in a column. The rest of the test code is being reformatted together with this header. In those files access specifiers get a two-space indent, as with `private slots:`. Short one-line function bodies are broken up. Aligned trailing comments are cut down to the column that needs only a single space before `//` on the longest line. Leaving this header in the old style would mean the formatter rewrites it on its next run.

So I am only moving whitespace. The specifiers get two spaces of indent, and the comments after `Lines()` and `Panels()` keep one space before `//`. The `Boxes` comment already has a single space and stays as it is. No declaration, signature or member changes, so nothing that includes this header needs touching. There is no behaviour to test. The check is that the test targets still build and a formatter pass leaves the file as it is.